Tight loops in the interpreter run too slowly. Each simple assignment, each short IF condition, each array access by a plain index and each NEXT goes through the general evaluator and lookups. Common loop statements should run faster without changing results, error reports or tracing behaviour.

Today every assignment and IF condition goes through the full expression evaluator, even for something like `A=B+1`. `readArrayIndex` does all of its parsing and reporting for a variable index or a literal index. NEXT has to find the FOR's variable and body again on every iteration. The end of each line checks `directMode` and `traceFlag` separately. I want short ways for the common shapes. `quickOperand` and `quickExpression` handle a plain factor, or `@()` of one, with at most one operator. Anything longer, or anything that could fail such as a division by 0 or an index out of range, falls back into the evaluator with the value so far, so errors are still reported in one place. The old `readArrayIndex` body becomes `readArrayIndexSlow`, and a short inline front end sits before it.

FOR gets a `findLoopBody` that fills its ControlFrame with the slot and body position for NEXT. That cache is tied to the program's generation so an edit invalidates it. I also add a single `slowLine` flag, refreshed through `lineModeChanged` everywhere `directMode` or `traceFlag` changes. `resumeFrame` is one such place, and every other writer of either field probably needs it too. Tests should run each short way against `shortPaths` off and compare results and errors. That includes `<=` written with blanks between its two bytes, and an out-of-range index.